When a client sends a request-head line longer than the allowed length, the socket closes the connection at once, and the client gets no answer at all. The HTTP server should be able to refuse such a request properly, for example with a 431-style error, before it disconnects. Today the socket layer gives it no chance to do that.

Right now `read_lines` queues a `Read` whose `lines` flag is set. When `try_complete_read` returns `maxed_out`, `pump_reads` calls `close_with(kReadMaxedOut, ...)` unconditionally. The delegate only ever sees `socket_did_disconnect`, so the HTTP connection cannot write an error response. I want an opt-in per read, passed as an extra argument to `read_lines` and defaulting to false. That keeps every other caller and `read_to_terminator` on today's close-on-overflow path. I keep it in the `Read` struct so it travels with the request onto the strand. I could instead make overflow always go to the delegate, but then every delegate would have to handle it or leak open sockets.

On overflow with the flag set, I read no further. I clear `reads_`, disarm the read, and reset `read_deadline_` to max so no stale timeout fires. I post `socket_did_overflow` with the tag, skipping it if a disconnect was already requested. The socket stays open so the delegate can write a refusal and then disconnect. The delegate interface and the header comment need the new callback, and the HTTP connection overrides it. A test should show that an overlong line with the flag set keeps the socket open, delivers the tag, and still allows a write. Without the flag, the same line should still close with `kReadMaxedOut`.